When a branch is created, deleted or renamed, the branches card throws away every chip and builds the whole row again. With hundreds of branches this makes a one-branch change as slow as opening a repository for the first time. Keyboard focus on a chip is also lost every time the list changes. After such a change the card should update quickly, keep showing chips while it updates, and leave keyboard focus on the same branch. If that branch is gone, focus should simply be dropped. Clicks, tooltips and enabled states must still match each chip's new branch.

Today `rebuild` has two paths. The first handles the case where the new list can be shown in the chips already made, and it only calls `showBranch` for each index. In every other case it bumps `m_chipGeneration`, hides the area, deletes all chips and makes them again in batches through `addBranchChips`. A single new branch that sorts first, or one deleted branch, shifts every name, so it always lands in the expensive path. Making a chip costs far more than pointing an existing chip at another branch, so that path is the waste.

I'll add a third case, used when the look is the same (`sameLook`, probably the theme and similar state) and both the old and new lists are non-empty. It keeps the first min(`m_chipsMade`, new size) chips, retargets them with `showBranch`, deletes the surplus from the flow layout and from `m_chips`, and lets `addBranchChips` make the rest. The call asks for max(0, `firstChipBatch` − kept) chips. It still has to bump `m_chipGeneration`, probably so that pending batches from the old list stop. Removing many visible chips one by one is slow, as the comment in `rebuild` notes, so I hide `m_branchChips` only when more than `chipBatch` go. I keep `m_branchFlow` disabled during the edits and invalidate it afterwards. I could instead diff the lists and insert or remove single chips, but index-wise reuse is simpler and relies on `showBranch` being complete.

Focus is the tricky edge. A chip may now show a different branch, so before swapping the list I record which chip's name or remove button has focus and that branch's name. Afterwards I look the name up among the kept chips and focus the same kind of button there. If the branch is gone or has no chip yet, I clear focus on the old widget. I hold that widget in a `QPointer`, because it may have been deleted with the surplus chips. Empty old or new lists keep the full rebuild.

The test should check several things. The same `QPushButton` objects survive a prepend. Enabled state, the "chip" property and delete tooltips follow the new branch. A click switches to the right name. Focus moves with its branch when the chips shift, and ends with no focus widget when its branch is removed. A shrink to two branches while busy leaves exactly two frames. The benchmark should start each round from an empty list, so that every chip is made, and should time one added branch.